The test runner's main function is written in a different brace style from the rest of the test support code being tidied alongside it. Single-statement `if` and `for` bodies are wrapped in braces here but bare elsewhere. I want the runner to follow the same terse style. Its behaviour must not change: the isolated home and XDG directories, the offscreen platform default, the test run and the cleanup of top-level windows all stay exactly as they are.

Right now `main` creates a `QTemporaryDir` and returns 1 if it is not valid. It points `HOME` and the XDG config, data, cache and runtime variables into that directory. It sets `QT_QPA_PLATFORM` to "offscreen" only when the variable is empty. Then it builds the `QApplication`, runs gtest, collects the top-level widgets that have no parent widget into a list of `QPointer`s, and deletes each one before returning the status. Every one of those conditionals and loops has a single-statement body, yet each is wrapped in braces. The test support code being tidied at the same time drops such braces, so this file is the outlier.

I am only removing the braces and changing no logic. The only tricky spot is the nested collection loop: the `for` over `topLevelWidgets()` whose body is a single `if`. Without braces, that `if` still binds as the loop body, and the `windows.append` call still binds to the `if`. The following loop starts a new statement, and deleting through `QPointer::data()` still copes with a widget that has already gone. Nothing new needs a test. The existing suite running and exiting with the same status is the check.